During a burst of toasts, each toast past the burst limit gets its own log line while it waits for the end-of-window summary. A large burst therefore floods the log with near-identical lines and buries anything useful. A burst should produce a single log line that says how many held toasts were folded into the summary, written when the summary is shown.

Today, when toasts exceed TOAST_BURST_LIMIT inside one window, the code holds the extra ones and logs "toast held for the burst summary: Ops: T…" for each, so the test expects kBurst - TOAST_BURST_LIMIT such lines. When the window ends, the extras are shown as one summary toast, "47 more messages arrived". The per-toast lines say nothing the summary could not say, and they cost a write per held toast in exactly the situation where traffic is heaviest. I could throttle the per-toast lines or drop logging for held toasts altogether. Logging once when the summary toast goes out keeps the one fact worth having, the number folded, and ties the log to what the user actually saw.

So the hold path stops logging. The summary path writes "toast burst summary: N held toasts shown as one", with N matching the count in the summary toast's text. A burst that never passes the limit probably produces no summary and so no line, which I still need to confirm in the code. The test should check that the log is empty right after the burst, while toasts are held but the window has not ended. After the window closes, it should check for exactly one line with the count of 47, and for no other lines.